When a general-purpose property bag is written to XML, any property name longer than a property can hold is cut short. Two long names that share their first 254 characters then come out under the same name and read back as a single property, so one value is lost. Long names should be written in full and restored as distinct properties.

Right now AppendPropertyCollectionToXMLDOM, for the unconstrained bag, walks the bag's entries directly instead of going through a property collection. It copies each key into a fixed WCHAR buffer of CPLProperty::kNameSize and keeps only kNameSize - 2 characters. That copies how the collection's property truncates names, so the output matches what the collection would write. The cost is that distinct keys collide. I considered enlarging the buffer, but any fixed size just moves the limit. I'll build a std::u16string from the key instead and pass its c_str() to AppendPropertyToXMLDOM. It's still one string per entry, which is fine because the comment says the real cost was allocating and freeing a property object per entry.

The bag path and the collection path now produce different output for long names, so the existing test that expects identical output has to change. It should replace the long name with its first 254 characters and compare that to the collection's output. It also needs a second name that is the long name with one extra character. After a write and a RestorePropertyBagFromXML round trip, both names should come back with their own values, true and false.